The screenshot test today captures only the main window, in English and in Chinese. That leaves out the cutting-order dialog, the Feature dialog and the preview when it is zoomed in. Those screens are where layout and translation faults are most likely: captions cut off, two-line buttons that break badly, dialogs that size wrongly. A person checking a build needs pictures of every window in both languages, each opened the way the main window opens it, plus the preview zoomed in at its middle. The test should still skip when no screenshot folder is set.

The test shows the main window and pumps events for 300ms using PumpUntil with a predicate that never finishes. It then grabs the window into main-window-en.png or main-window-zh.png inside KERFMAX_SCREENSHOT_DIR. It never opens any other window.

To get the dialogs, I want them built and shown exactly as the main window does it, rather than constructing them myself in the test. The main window runs side dialogs through RunSideDialog, and the test can set sideDialogRunner on the dialog as a hook. So I call OnCuttingOrder and OnFeature, and inside the hook I save the dialog and then reject it. This keeps the test away from a blocking exec. I tell the two dialogs apart by object name: the Feature dialog's is "149", and any other name is saved as the cutting-order picture. Before opening the Feature dialog I set frameEnabled to 1 on its CFeatureDlg child. That way the frame option shows as on and its boxes are enabled, which gives more to look at.

Saving needs one helper that works for any QWidget. It shows the widget, processes events, sleeps 300ms, processes events again, then grabs into a file named after the window with an -en or -zh suffix. The sleep has to happen on the calling thread, because the dialogs are shown from inside the hook and I cannot use the Window's PumpUntil there. That is why I need <thread>. The wait is still 300ms, but now it is a sleep between two processEvents calls instead of a pump.

For the zoomed preview I find the widget named "1013" and send it six wheel notches of 120 each, aimed at its middle. I map that point to global coordinates so the event is self-consistent. Then I save the whole main window as main-window-zoomed. I hide the main window at the end of each language pass so the English one is not left open while the Chinese window is built. Each save carries an EXPECT_TRUE on the write, so a failed save names its file. The skip when the folder is unset stays as it is, so ordinary test runs are unaffected. I rename the test to EveryWindowInEnglishAndChinese to say what it now covers.